When Excel refuses a write during a fill, the message should name what it refused. Today that holds for repeating fields but not everywhere. A refused single-field write, such as a Name's cell inside part of an array formula, should give Excel's words followed by the cell. An undo that Excel would refuse partway should tell the user which backup sheet is at fault and change nothing. Without this, users cannot find what stood in the way.

Today the repeating-field code in another file names refused cells through a private helper, CellsOf, which builds "Sheet!A1"-style text from QuoteSheetName and Address and passes over any failure. Single-field writes have no such helper, so a refused 1004 on them reaches FillWorkbook with Excel's words alone. The plan is to move that helper into this header as CellsText, next to RefusalText, so that FillSingleFields can wrap its writes the same way. The group filler then calls CellsText in place of CellsOf, and the forward declaration of Range goes here. RefusalText's second parameter becomes `where`, and its comment says so, because the same format now names rows ("Sheet!4:5") and whole sheets as well as cells. The undo path uses it with a backup sheet's name.

For the undo, UndoWorkbookFill checks up front whether every backup can take its source's name back. That name must be valid and must not be taken by an earlier backup, compared ignoring case. The check runs first because Excel would only refuse the rename after the filled sheets are gone. Tests should pin two things. A single field over part of an array must end with kPartOfArrayText followed by " (Sheet1!C1)". An undo over duplicated records must tell the user, naming the backup, leave the workbook unchanged, and then undo fully once the record is corrected.